The e2e helper that starts the dev service accepts only two positional strings, the extra [server] lines and the cipher key. New end-to-end scenarios need more control: a socket of the service's own, a chosen seal id, a child provider that stalls, and stopping the service the way an operator does. The existing web tests must keep working unchanged in behaviour.

Today DevService has an explicit constructor taking server_lines and key, both defaulting to empty. The two web tests build it with the allowed_origins line for the static page's origin plus kKey. To support the new scenarios, the constructor takes a single Options struct in place of more positional parameters. Those parameters would be easy to mix up, since several are strings and two are bools. The struct carries server_lines, key, own_socket, seal_id defaulting to "demo", and stalling_child. It also has two named builders, Serving and OwnSocket. A default constructor delegates to an empty Options, so call sites that pass nothing still compile.

In this test file the only work is to move both web tests to Options::Serving with the same origin line and kKey. They should behave exactly as before: default socket, "demo" seal, no stalling child. The new Stop and socket accessors belong to other tests. It probably needs a look whether other callers of the old two-string constructor exist elsewhere, because they stop compiling. A test should pin down that the browser seal still verifies and that a hostile origin still reads nothing.